The simulated Gost token has no label command, so a driver that reads or writes the token's label (CLA 80, INS 17) gets no answer. It should keep a written label of up to 32 bytes and read it back space-padded to 32. Malformed requests need the error codes the real token gives.

Today the applet registers status, random, PIN, object and attribute handlers, but nothing for INS 17. It also keeps no label in its state. I am adding a label member that starts as "Gost token", a private labelCommand, and a registration with anyLength. anyLength is needed because a write carries the label followed by a trailing byte 02 where Le would sit, so a strict length check would probably reject it. I check the raw bytes myself rather than trusting a parsed Lc/Le. For a read (P1 10) the APDU must be exactly five bytes. For a write (P1 20) the length must be Lc + 6 and the last byte must be 02. Any other P1, a nonzero P2, or a wrong trailing byte answers 6D13.

A label longer than 32 bytes answers 6A80 (wrongData), and that check runs only after the shape is accepted. Padding happens on read, not on store, so the label is kept exactly as written. The read answers 20 followed by the 32 padded bytes. Tests should cover the default label, a write and read-back with padding, an exactly-32-byte label, a 33-byte label giving 6A80, and 6D13 for a missing 02, a bad P1 or P2, and a read with extra bytes. I also document the behaviour in the header comment.